Data files kept in the application's folders, such as the uploaded-files list and the thumbnail cache index, are streamed by their full path. If the application folder or the cache folder is moved or replaced after start-up, the reader opens whatever now sits at that path. Streaming should read the file inside the folder the program took hold of at start-up, wherever that folder is now.

At present `streamElements` takes only a QString path. It opens that path with `platform::openRegularFileForRead`, which accepts only a regular file, so a pipe or device put in its place cannot hold up start-up. It then feeds the handler through libxml, closes the handle and reports size, opened and wellFormed. Callers such as `fnctLoadUploadedLists` and the miniature cache loader are moving to `platform::FileInFolder`, so the stream reader needs a matching overload. I split the body out into a helper in an anonymous namespace, `streamOpenFile`. It takes an already opened handle, its size and a path used only in messages. Each overload then just opens the file its own way: by path, or through the held folder via the `FileInFolder` overload of `openRegularFileForRead`. Copying the whole body into a second overload would also work, but the two copies would drift apart. The same split is being made in `Document::fromFile`.

The helper still reports an invalid handle as "not a readable regular file: " plus the path, and it now sets `result.size` from the argument. For a `FileInFolder`, that path is `file.path()`. The header has to include folder_files.h and declare the overload. Tests should check that both overloads give the same StreamResult for a good file, a malformed file and a missing file. They should also check that the folder overload reads the file in the held folder after that folder has been renamed.